When the database holding an activity is damaged or hand-edited, loading takes numbers like a negative speed, a list width of 99999999, a photo height or prize total of 3000000000, negative screen counts, an absurd column count or a huge title font size at face value. Values above 32 bits can even wrap into something unrelated. A draw should still work from such a database. Every loaded setting, class count, font size and saved drawn count should come back inside a sensible range. The run should then skip an empty class and draw normally.

Loading an activity fills the settings (speed, list width, photo width and height), the prize classes (TotalNum, ScreenNum, Cols), the title font spec and, for a run in progress, CurClass and CurBingoNum. As far as I can tell, each stored value is copied in as it comes. A negative ScreenNum or a Cols of 2147483647 then reaches the engine and the layout code. A stored 3000000000 in a 32-bit field probably wraps, so a large total turns into a negative or arbitrary one instead of simply "a lot".

I want the loader to enforce the ranges once, rather than guard every use in the engine and the windows. It is the one place all these values pass through, and both the run window and the engine share it. Out-of-range numbers should be read wide enough not to wrap, then clamped. Going by what I want the tests to hold, the clamps are: a speed of -5 becomes 10, list width is capped at 1024, a photo width of -1 becomes 100, and photo height is capped at 9999. TotalNum falls between 0 and 1000000 and ScreenNum between 1 and 100. Cols falls between 0 and 9. The font size inside a spec such as "134,宋体,255,22369622,1,0,0,0" is capped at store::kMaxFontPoints when the spec is turned into a font. The saved drawn count falls between 0 and 1000000, with CurClass staying 0.

The edge cases matter most at the ends. A total just above 32 bits must become the largest total, not a wrapped one. The most negative 32-bit number must become zero. A class whose total clamps to zero must not stop the run. The run should pass over it and still draw a full screen from a class whose screen count was clamped to 100. I should check how the engine picks the first class to show, because I expect it to land on 大奖 here. I also set rebingo=0 in the damaged row so the draw does not depend on redrawing earlier winners.

For the tests, I damage the w_bingo row and replace the w_bingoclass rows with one oversized class and one negative class. Then I load through ActivityStore and check every clamped field. To show the draw goes on, I use the engine test rig: restore the person list, write 150 entrants, activate, press, tick Timer1Timer a few times and press again. I expect 100 records and CurBingoNum at 100. The shown class should be 大奖. A second test writes a w_run row with curbingonum at -2147483648 and then 5000000000, points w_bingo's runid at it, and checks the loaded drawn count. That covers the run position, which is read separately from the class rows.

The test file needs the rig header and the font spec header for SharedFont and kMaxFontPoints. The clamping itself belongs in the loader and in the font-spec parsing. The limits should probably sit where the editing windows can share them, so a value saved from the user interface cannot exceed what loading accepts. That still needs a look.